The Python `lvs` and `lvs_ok` functions work out their own settings. They look up the configuration file and merge it with the call's arguments, parse the schematic JSON, decide which report format names are valid, and turn errors into exceptions. The command line does the same work separately, so the two front ends can drift apart in which settings win, which format names are accepted, and how failures read. I want the Python entry points to take the same path as the command line for settings, schematic parsing, running, report writing and error reporting. Their Python-facing behaviour and messages should stay as they are.

Today `parse_schematics` calls `netlist::recursive_netlist_from_json` directly and raises a value error with the message prefixed by "Failed to parse schematic JSON: ". The `run` helper takes six separate optionals: tolerance, short layers, connected layers, equivalent ports, use_pins and top cell. It calls `config::find_config` and `config::resolve_lvs_options`, hands the resolved options to `app::run_lvs`, and maps failures through `raise_core_error`. Back in `lvs`, the format string is compared against "yaml", "json" and "lyrdb" by hand, and the result of `app::lvs_report_text` goes through `written`. All of this repeats choices the app layer already owns. The CLI is moving to build an `app::LvsRequest` and let the app layer resolve it, so the Python side should stop doing that resolution itself.

The plan is for `run` to take a single `app::LvsRequest` and pass it to `app::check_layout` along with the schematics and the layout path. Config lookup and merging then happen in one place for both front ends. `lvs` fills the request from its converted arguments. The top cell is set only when the caller gave one, since `LvsRequest::top_cell` is an optional string and the argument is an optional view. `lvs_ok` passes a request carrying only `tolerance_nm`. The old call with five empty braces becomes a designated initializer that reads clearly. For that to compile quietly, the `LvsRequest` members need `= {}` default initializers. Without them, designated initialization that leaves members out probably draws missing-field-initializer warnings, so I add the defaults in the header.

I could have kept the six-parameter `run` and built the request inside it. That still leaves every call site listing positional optionals, and `lvs_ok` would still pass a row of `{}` that is easy to get out of order. Building the request at the call site keeps each field named where its value comes from.

Schematic JSON goes through `app::read_netlists_json`, with the same connectivity-only detail level. Errors come back as an app-level error, so I need a `raise_app_error` that takes an optional prefix. That keeps "Failed to parse schematic JSON: " in front of the message. I still need to check which Python exception type `raise_app_error` produces, so that a bad schematic keeps raising the same type as before. Report format parsing moves to `app::parse_report_format`, and an unknown name raises a value error with a shared constant, `kReportFormatError`. That constant has to keep saying which names are allowed. The format is still checked after the run, so a bad format name still costs a full comparison. I'm leaving that order alone here. Output goes through `text_result` over `app::lvs_report`, matching what the extract and load_schematics bindings are moving to.

Includes change to match. This file drops `config/zarvo_config.hpp` and the JSON netlist reader and pulls in the app formats and schematics headers. It keeps `config/lvs_options.hpp`, probably for the `EquivalentPorts` type used when building the request. The CLI side and the extract and load_schematics bindings make the same kind of move, so together they should share one set of app entry points and one error type.

Tests should check the following. An `lvs` call with no optional arguments still picks up values from a configuration file. An explicit argument overrides the configured value. `top_cell` is passed through only when given. `lvs_ok` with just a tolerance returns the same boolean as before. An unknown format raises a value error that lists yaml, json and lyrdb. Malformed schematic JSON raises with the "Failed to parse schematic JSON: " prefix. A missing layout file surfaces as a Python exception and does not crash.